The site simulator can play a site as dead, as answering HTTP 500, or as returning broken JSON. It cannot yet play a site whose page layout has changed, a site that answers slowly, or a site whose first-listed mirror is down. The new site check needs all three to show its verdicts, so the simulator's command line should accept these faults too.

The command-line struct holds per-site fault lists: dead, serverError, htmlInsteadOfJson and jsonWithoutList. Each is a vector of catalogue labels that applySwitches turns on in the matching SiteBehaviour flag. Adding a layoutChanged list fits the same pattern, because it is another boolean in SiteBehaviour. Slowness is different because it carries a value. So I store it as pairs of label and milliseconds, which means `<utility>` has to be included. applySwitches then reads each site's behaviour, sets latencyMs and writes the behaviour back. A plain label list would not work for it. Mirror-dead is global, so it is a single bool that main passes to writeHostsFile.

The parser has to handle --slow with two values. The first is a site list that may be "all", and the second is a millisecond count. A missing or bad count should give a clear message. If a site appears in --slow more than once, the later pair wins in applySwitches. Tests should pin the parsing of --slow into pairs, the expansion of "all" for layoutChanged, and that mirrorDead defaults to false.